Loading some malformed YAML text never returns: the loader runs forever, producing empty documents one after another, instead of reporting an error or finishing. Any caller that deserializes untrusted or hand-edited YAML can hang on this. Loading should always terminate. Empty input should still give a null node, a single document should still load as before, and input with more than one document should still be rejected with the existing "more than one document is not supported" message.

Right now load_document calls YAML::LoadAll on the whole text and looks at the resulting vector. It returns a Null node when the vector is empty, rejects more than one document, and otherwise returns the first. The weak spot is that LoadAll keeps parsing until the parser reports no more documents. On some malformed input the parser keeps producing empty documents and never reaches the end, so LoadAll never returns and the vector just grows.

I only need to know whether there are zero, one, or more documents, so there is no reason to parse them all. My plan is to drive a YAML::Parser over an istringstream of the text myself. I call HandleNextDocument with a handler that does nothing, and stop once the count hits two. That loop always ends, because the runaway case is cut off at the second document and then rejected as multi-document. This seems acceptable: the input is malformed, and an error beats a hang.

The handler has to override every pure virtual in YAML::EventHandler. I need to confirm that set against the yaml-cpp version in use, and I need the eventhandler.h and sstream includes. If there is exactly one document, I parse the text a second time with YAML::Load. That doubles the parse cost, but it keeps node building identical to today. Parse errors from either pass still reach the existing catch blocks, and std::bad_alloc is still rethrown. Tests should cover empty input yielding Null, a single document loading correctly, two documents giving the existing message, and an input that used to loop forever now returning promptly.